The platform layer the game talks to has gaps. A window is never told when the pointer leaves it, so hover highlights stay lit. A popup shown while the game is busy is not drawn, because no message loop runs to paint it. The message boxes always have French buttons, even when the game runs in English. And a second launch of the game cannot bring the already running copy's main window to the front.

The interface has one message enum, Msg, that ends with touche, and one abstract class. Its invalide only schedules a paint, and several pending calls give one paint. boite shows a modal box with fixed button labels. Nothing tells a window that the pointer has left it. Nothing paints at once, so a popup shown during a long task stays blank until the loop runs again. Nothing reaches another process. I add a sortie message at the end of Msg, so the existing values keep their numbers, and three virtual methods. peintmaintenant paints now whatever f has pending, and puts it on screen before returning if f shows. langueboites(bool anglais) picks Yes/No, OK/Cancel against Oui/Non, OK/Annuler, and French stays the default until told. premierplan(processus) raises another running copy's main window and returns false when that copy has none yet.

I give the new methods default bodies instead of making them pure, so every current backend still compiles. A backend that cannot do the job simply does nothing, or returns false. Each real backend still needs a look to implement them and to post sortie, and the game needs a look to handle sortie and to call langueboites when the language changes. Tests should pin down several things. Sortie should come once when the pointer leaves. A hidden window painted with peintmaintenant should be ready to show its content at once. Box labels should follow the last langueboites call. Premierplan should return false when the other copy shows no window.